When a hook or the health command finishes, the operator needs its last words in a one-line message, such as a pre_install hook's reason for deferring or a probe's answer. Today nothing extracts that text. Raw output can end in blank lines, be very long, or split a UTF-8 character if cut carelessly.

The process side is gaining the hooks and the health command, and their output will feed status reasons and the last answer of a health wait. I want one shared string helper, next to ToLowerUnicode and FormatDuration, that returns what a command said last. Scripts usually end with a newline, and often with blank lines. So I work backwards with rfind('\n'). I take the trimmed text after the last newline. If that text is empty and a newline exists, I drop everything from the newline on and look again. Output that is empty or all blank gives an empty string.

Because the result goes into a one-line message, it is capped at max_bytes, with a default of 200 set in the header. A plain substr could split a multibyte character. Instead I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That byte is always in range, because the cut only happens when the line is longer than max_bytes. Tests should cover these cases: trailing newlines, whitespace-only lines, a single line with no newline, empty input, and a cut that lands inside a multibyte character.